The elevation profile chart shows the route's shape, but nothing on it marks the climbs that the report's climb table lists. A reader has to match each table row to a stretch of the profile by eye, using kilometre figures. The chart should highlight each listed climb across the plot, with the same number the table gives it, and the steepest climb should stand out. Then the chart and the table can be read together at a glance.

Right now drawProfileChart draws the axes, labels and the profile envelope when hasProfile is true. The index badge goes in the corner. The climbs in a.details->climbs never reach the chart. The table elsewhere only lists a subset of the climbs, capped by kMaxClimbRows, and numbers them in its own order. So the chart has to choose and order climbs exactly as the table does, or the numbers won't agree. I'll call listedClimbs with the same kMaxClimbRows rather than rebuild the selection here. That means pulling in climbs.h and report_view.h. For the emphasis I'll use steepestClimb. It returns an index, and I compare that against each listed index.

The shading is a translucent orange band from plot.top to plot.bottom, spanning startM to startM + lengthM, converted to km through plot.x. The steepest band gets a higher alpha. I'll draw it before the profile so the line stays on top. Some cases need handling. If details are missing or there are no climbs, nothing is drawn. I skip a band whose x coordinates are not finite. I give every band a minimum width of 0.5 so very short climbs still show. Numbers are printed only when a band is at least 8 units wide and there are no more than 30 listed climbs, so the labels don't pile up. I dereference steepestClimb's result only after the empty check.

Tests should check that the chart numbers match the table rows for the same route. They should check that only listed climbs are shaded. They should check that a route without climbs or details renders as before. Narrow or non-finite spans must not crash.